Saving into a folder that may be written into but not listed (a drop folder) fails today: the save refuses the folder as if it were gone, though only the folder lock is out of reach. Such folders should be saved into, while a folder that really is gone or moved is still refused with its reason. The program should also notice when a document's file has disappeared, so that it can be saved again and closing asks first. A file replaced with its old modification time kept, while Save as waits, should count as changed.

Right now velFolderLock::take opens the file's folder with O_RDONLY | O_DIRECTORY. When that fails for any reason, it stores errno (ENOENT when errno is 0) and returns false, and the save is refused. That is right for a folder removed or moved since the name was resolved. It is wrong for EACCES or EPERM on a folder the user may write into but not read, and it is just as wrong for passing errors like EIO, EMFILE, ENFILE or ENOMEM. So I'll refuse only ENOENT and ENOTDIR and keep m_error for those. Every other failure returns true without the lock, the same way a folder that cannot be flocked is already handled. The header comments on the class, take() and error() need to say this.

I can't reliably get those refusals from a real folder in a test: chmod means nothing to root, and EMFILE or ENOMEM aren't practical to trigger. So I'll add velFolderOpenSeam, a std::function that is empty in the program. When it is set, it is called in place of the open, and a nonzero result is the error. The test can then go through a table of errno values. For each one it checks that take() gets the folder path, what take() and error() return, that held() stays false, and that velWriteDocumentTree either saves or logs "The folder does not exist." and leaves the old bytes in place.

The document side needs to know whether its file is gone, so that Save writes it again even when nothing changed and closing asks about it. For that I'll add velFileGone. It calls stat, which follows links, and reports gone only on ENOENT or ENOTDIR. That covers a removed file, a dangling link, a name whose folder is now a file, and a moved folder. A directory sitting at the name counts as present, because the save reports that case itself. Any other stat error means "cannot say", so it returns false and doesn't claim a loss. The test should walk through each of these cases, including a link to a live file.

Finally, velReplaceQuestion compares only the modification time against the moment the dialog opened. cp -p, rsync -t or unzip can set that time back, but none of them can set back the status-change time. So a later value of either time should mean the file changed, and the struct's comment should say so.